The plugin connects to a fixed server with no way to choose another, and the settings window gives no feedback on the connection state. Users want to enter a server address in settings and see a status line. Unloading the plugin must not leave a pending address lookup running.

Right now the settings window has fields for crew ID, flight mode, cockpit position and the startup and smooth-traffic toggles, but nothing for the server. I'm adding a serverSetting string next to the other globals, plus ServerT and ServerF widgets for a label and text field and a StatusT widget for connection status. Saving and loading the setting, building the widgets and filling in the status text all happen in code I still need to go through.

A user-entered address means the host name has to be resolved. If that lookup runs asynchronously, XPluginStop can return while it is still in progress, and the plugin's code could be unloaded underneath it. So XPluginStop calls ResetConnection after ResetSmoothTraffic and before ReleasePlanes. I need to confirm that ResetConnection waits for the lookup and does more than close sockfd and tsockfd. A test should stop the plugin mid-lookup and check that shutdown blocks until the lookup is done.